The timing benchmark reports, for each run, the on-time percentage, the worst lateness and the CPU use, but nothing tells us whether a bad result came from our own scheduling or from the hypervisor taking the processors away. On virtual machines, such as shared CI runners, that second cause is common and nothing we change can fix it. Each run should also report how much processor time the host stole during that run, so that anyone reading the numbers can tell a real regression from a noisy machine.

Right now `measure` brackets each `window.runFor` call with `cpuSeconds` and `wallSeconds` samples and prints on-time percent, worst lateness and CPU percent of one core, along with a `realtime_in_effect` flag once at the end. A poor `worst_late_ms` is ambiguous. It can come from our timer handling, from not being realtime, or from the VM's vCPUs being descheduled by the host. That last cause shows up in the kernel's steal counter, the eighth number on the aggregate "cpu" line of /proc/stat, after user, nice, system, idle, iowait, irq and softirq.

I'll add a small helper that opens /proc/stat, skips the "cpu" label, and reads up to eight numbers. That leaves the steal field, converted from clock ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. I'll sample it before and after the run like the other counters and print the difference as `host_steal_ms` next to the CPU figure. I'm using the aggregate line rather than per-CPU lines because the run isn't pinned, and steal on any core can delay us. It over-counts on a large machine, but as a diagnostic that's acceptable. I'm reading with plain iostreams because that needs no parsing library.

Edge cases: on bare metal the counter stays 0, so the value prints 0. If /proc/stat can't be read, the field stays 0 and the difference is 0, so a missing reading doesn't get mistaken for steal. Older kernels with fewer columns would hand back 0, because the failed read of the missing field sets it to 0, so the difference is 0. A test, or a check of the output, should confirm the new key appears for every period and is non-negative. Consumers of the printed keys probably need a look so they accept the extra line.